A text global parameter, or a value in the parameter file, that holds many references cannot be expanded today. A path list of a few thousand entries such as "${DIR}/c0.tab;${DIR}/c1.tab;…" is one example. The expansion hits its limits and gives the text back as written, so later code reads literal "${DIR}" strings. Texts of tens of thousands of references, each bringing a path, should expand in full. A text that truly cannot be expanded, because its references multiply at every level, must be refused outright. It must never be taken as written. The evaluation or the file reading fails with a clear message, and the parameter is left with no value.

Today one expansion is bounded by kSubstitutionsPerReference (1000) and by kMaxScanned (2e8 characters scanned over every search for a reference), plus kMaxExpandedLength. The test only reaches 2400 references. When a limit is hit, the text is said on stderr ("is not expanded: … more substitutions than an expansion may make") and returned unchanged. EvaluateGlobalParams then stores that unchanged text as the expanded value and marks it GP_STATUS_EVALUATED. So an unexpandable value quietly becomes a path with "${…}" in it.

The scan limit is the likely trouble. The work grows with the number of references times the length of the text, because each search runs over the text and each substitution shifts whatever follows it. With 10000 or 40000 references and a result of hundreds of kilobytes, that product goes well past 2e8, even though each reference is trivial. I want a budget that charges each substitution for the characters it really searches and moves, plus a fixed part (kWorkPerSubstitution = 1e4 against kMaxWork = 2e10). The expansion itself should do linear work: build the result by appending slices of the current text onto a fresh Expansion, with their kept and origin marks, instead of splicing in place. kept becomes a vector<char> so those slices can be inserted in bulk. A doubling chain of 40 levels still blows past either the work or the 4 MiB length bound quickly, so it is still refused in a moment.

Raising the old constants would keep quadratic behaviour and only move the cliff. So I'd rather make the cost match the text. The semantics must stay exactly as they are. A substitution may form a reference together with the text after it: "${a}b}" with a = "${" gives "${b}", then "B". It may also form one with the text before it: "${x${a}" with a = "}" gives "X". A partial reference at the very end stays as it is: "x${a}" with a = "${b" and a parameter named "b}" gives "x${b". Undefined references stay as written, cycles end with the reference kept, and names match in any case ("${Dir}" against DIR). A parameter listed last with 12000 references should also be cheap. Probably the name lookup must not walk the list for every reference, but I need to check how it resolves today.

A refused text now returns null and says "cannot be expanded: … more substitutions, or a longer text, than an expansion may make." Callers must handle the null. In EvaluateGlobalParams, a null result for a non-null raw value sets message to "Unable to expand the text '…'", leaves the status at GP_STATUS_EVALUATING, and makes the evaluation return ZYR_PARAMETERS_FAILED. The other parameters keep their values. GetTextGlobalParam must then return 0 for that name and leave the caller's pointer untouched, since a null with success would be read through. The parameter file reader should fail the line with -104, naming the file and line and keeping the old value.

The tests should pin the large successful cases at 10000, 40000, 6000 paths, and 12000 references, checking the exact output. They should also cover the three boundary-completion cases, the "<null>" result and new stderr text for the refused lists, and the store path with 10000 references. Finally they should check a refusing store: its failure code, its message, the parameter left at GP_STATUS_EVALUATING, an untouched pointer from GetTextGlobalParam, and "a" still giving "x".